In the aspect form, some access keys (the underlined letters used with Alt) probably clash, so one key lands on more than one control, depending on whether the fixed-with-units or the pixel mode is selected. Each access key should reach exactly one control in every mode, so keyboard users can rely on it.

The aspect form shows different controls depending on whether FixedWithUnitsCheck or PixelCheck is checked. Its labels probably carry ampersand access keys chosen independently, so some mode can end up with two visible controls sharing a letter. Qt then cycles between them instead of jumping straight to one, which is easy to miss by eye. I plan to fix the clashing labels and guard against this coming back. Rather than hard-code the expected key for each control, which would break on every label edit or translation, I'll reuse the shared helpers in AccessKeys.h. CollectAccessKeys walks the form and collects key-to-control pairs into a multimap, and AccessKeyClashes reports any key that maps to more than one control.

The test selects en_US, as the language tests around it do, so the labels are predictable. It then checks each radio button in turn. That matters because visibility changes between modes, and a clash can exist in only one of them. It should expect an empty clash report for each mode and stream the mode name into the failure message, so a failure points at the right mode.